When a live session starts, the one-line notice giving the filter kind, sample rate, block length and how to stop can run past 80 columns with a long filter name and large numbers. It should wrap onto a second line and always fit the terminal width, like the other screens the program draws.

Today, RunLive builds the start notice inline inside the callback that runs once the session starts. It joins the filter kind, the DSP sample rate and block length, and "; Fin, q ou Ctrl-C pour arrêter." into one line passed to screen.PrintAbove. Nothing bounds its width. Because it is an inline expression, no test can reach it to check it against the 80-column rule that the terminal screen tests already apply to other screens.

I plan to move the text into a free function, StartNotice. It takes the kind, rate and block length and is declared in the live header so tests can call it. It puts the stop hint on its own line after a newline, so each line stays short. The callback just passes its result to PrintAbove, and everything else in the callback stays as it is. The test in EveryScreenFitsEightyColumns should split the notice on newlines. It should use the longest name and largest numbers it expects, for example "REJECTEUR_PAR_TFD", 11025 and 2666, and check that TextWidth of every line is at most 79.